When the new patient window closes with an impossible admission date, the warning says a combo box error happened and that the working data was not saved. Both are wrong: the date is the problem, and every other field was saved. The warning should name the bad date and state only what was refused.

Today the refusal warning in the new patient window opens with the generic combo box error line. It then adds the "ご不便をおかけしますが、作業中のデータは保存されませんでした。" sentence, and only after that the line saying 「入院日」 alone was refused. The existing test only checks the start and end of the text, so nothing confirms the whole message. The apology sentence contradicts the final line, since the other fields really are stored. The same sentence is being dropped from the warnings in the outpatient and all-patient record windows, so this window should follow the same pattern.

What the user needs is the field name and the reason. I want the first line to say 「入院日」の日付が正しくありません。 instead of borrowing the combo box wording, followed by the refused-field line. The test should compare the full text exactly, so that the wording cannot drift back. It should keep checking the exclamation icon, that frmNewPt closes, and that the all-patient ledger opens. The code that builds this message for a refused date probably needs a look, to see where the combo box wording comes from for a date field.